Several source files no longer match the project's formatting rules. Some lines run past the narrower line width the project now uses, and short case labels and using-declarations are laid out differently from what the formatter expects. Bring the code into line with the formatter so a formatting check reports nothing to change and later edits are not cluttered with unrelated whitespace. Behaviour must not change.

In this file three statements are longer than the line width now wanted. The first is the loop condition in `trim` that strips trailing spaces, tabs, carriage returns and newlines. The second is the return in `failure_cause` that builds the "connection stalled: nothing sent or received for … s" message from `limits.stall.count()`. The third is the initialisation of `listed` in `HttpClient::exchange`, which appends the blank "Host:", "Expect:" and "Proxy-Connection:" entries. Each stays one statement and is only broken at an operator, with the continuation indented the way the formatter does it. I will not rewrite these to get under the limit, for example by pulling the header names into a loop or splitting the message into a local variable. That would change code for a whitespace task, and the formatter's output is what the check compares against. The other files need the same treatment: case labels each on their own line, long parameter lists and string concatenations wrapped, and using-declarations reordered.

Nothing about behaviour moves. The stall message keeps the same pieces in the same order, and the short-circuit order of the `append` calls is unchanged. No new test is needed. The existing HTTP and upload tests should pass without edits, and running the formatter in check mode over the project should produce no diff.